When a value cannot be saved into the Apache config scope or into an INI section, the store only answers yes or no. Whatever calls it has to invent a message for the failure, and some callers lose it altogether. For example, a block that fails among several Process-module blocks gets folded into a single flag. The write paths should report their own failure, with a message that names the line that could not be written. The form should then show that message and stop the save. The user should see which line failed and not get a vague or silent failure.

Today ScopeValues::Write and IniSectionValues::Write return bool. ScopeValues::Write takes one of two paths. If the scope's first line with that key is its own line, it goes through UpdateDirective and checks the result with >= 0. Otherwise the first line belongs to a <Limit>, and the scope's own line is set or deleted, or a new line is added with SaveAsNewDirective. The INI path just checks WriteIniValue against zero. The form wraps a false from the store into a SaveResult with a "line not written" message of its own. The store interface is being moved to Result, so the message should come from the store and not be rebuilt by each caller.

I keep both branches of ScopeValues::Write as they are, but I collect the outcome into a single written flag. That gives one place at the end to turn it into Result::Done() or a failure. I don't want to wrap each early return separately. For the failure I add a small helper, LineNotWritten, that takes the trimmed key. An empty key would make the text read oddly, "A  line could not be written". So for an empty key it falls back to "A line of the list could not be written". Otherwise it says "A <key> line could not be written". The INI write uses the same helper, so both stores phrase the failure the same way.

The override that writes to each Process-module block has to return the first failed Result and not fold the blocks together. FormCore::SaveValue needs to pass the store's Result through unchanged. A test should pin down three things. A refused UpdateDirective or SaveAsNewDirective gives a failed Result whose text names the trimmed key. An empty key gives the list wording. An unchanged or empty value in a scope with no own line still counts as done.